Key lines in the log are timed by when the script fiber gets around to writing them at its next pass, not by when the key message actually arrived. For bug reports the log should show the real moment each key message came in.

Today the keyboard handler calls StampKeyMessage and ignores its result, then calls NoteKeyMessage with no time at all. The script fiber later writes the noted key with a plain BeginLogLine, which stamps the line at write time. That can be a whole pass after the message, so key timings in the log are skewed against the game's real input. I want the handler to pass the tick along: StampKeyMessage returns the tick it stamped the key table with, and NoteKeyMessage stores it in the note.

I could read the clock again inside NoteKeyMessage. Reusing the key table's tick instead means the log and the key table agree exactly, and the handler, which must not wait, throw or allocate, reads the clock only once. StampKeyMessage's return type in the key table code has to change to match. I also need to check that its tick is on the same base that BeginLogLineAt expects, probably milliseconds. The early return for key >= KeyCodeCount still skips both calls. A test should pin down that a note made at a given tick is written later with that tick, not the write time, and that first-message-only behaviour is unchanged.